The test that closes the program, or sends it SIGTERM, during each of its requests covers the album notice only as it follows a finished one-file upload. A second path also sends that notice: a member cancels an upload partway, and the files from the batches already sent are still announced. Nothing checks that a stalled, slowed or refused notice on that path still lets a close box or a signal end the program at once, with nothing sent afterwards. The album-notice row should exercise the cancelled-upload path and confirm that the request it interrupts really is the notice.

Right now `placeOf` puts the album notice at index 3 of `uploadScript`: the listing, one batch, then the notice. Its previous request is index 2. The setup writes one small `note.txt`, and `startUpload` selects it by typing "not". So the row only reaches the notice after an upload that completed normally. The cancelled-upload notice, where the member aborts while a later batch is still waiting, never runs under a fault. That path runs through the progress dialog's abort handling, so a blocking wait there could keep the program alive after a close or SIGTERM without this test noticing.

To reach that path I need at least two batches, and the member must cancel while the second one is pending. I plan to write two files, `note1.bin` and `note2.bin`, each 700000 bytes. The upload probably packs batches by size, so a file that large should fill a request on its own. Adding shift+Down after "not" in `startUpload` extends the selection to the second file. The script then sees the listing, batch one, batch two and the notice, which puts the notice at index 4 and its predecessor at 3. For every album-notice fault I also stall index 3 for 120 seconds. That holds the second batch open while `reachRequest` waits for the third request and for the "^Uploading$" progress window, then clicks Abort near its bottom right. The cancel then leads to the notice, which carries the fault under test.

The never-accepts fault needs different handling. It currently works by refusing connections once the previous request has been answered. Here the previous request is the stalled batch, which is never answered before the cancel, so a refuse rule tied to index 3 would not fit. Instead, `faultsFor` returns only the batch stall for the notice, and the test calls `service.refuse(120)` itself after the progress window appears and before Abort. The stalled connection is already accepted, so the refusal only affects the new connection the notice would open. This matches what the setup already does for the configuration request, where the test also starts the refusal because nothing comes before it.

The wait in `reachRequest` needs restructuring. A logged fault waits for `place.path` at `place.index`. An unlogged refusal waits for the previous request only when there is one. For the notice, the previous request (index 3) is already logged once the batch arrives, so that wait passes at once. The 2 s sleep then follows the click. The old combined condition hid these two cases, so I am splitting it into two plain checks.

The most likely silent mistake is that the request being stalled or slowed is not the notice at all. The program might, for example, retry the second batch after Abort. So for the album-notice row, except under never-accepts where the notice is never logged, the test reads the last logged request's form parts. It expects the part named "mode" to be "Pellory", which I believe is the notice's mode. If the program sends something else at index 4, the failure message says so, instead of the test passing on the wrong request.

Under all three faults, the test should still require that the program ends at once after the close or signal, and that the service log does not grow afterwards. The header comment of the `faulty` namespace and the comment on `startUpload` need updating to describe the cancelled upload and the two files.